The randomized case-insensitive search test only uses letters in its texts and needles, and every letter has an upper and a lower form. A fast path that begins from a character with no other case never gets exercised. The test should reach it and still agree with the naive search.

The test CaseInsensitiveOnRepetitiveTextsAgreesWithNaiveSearch builds repetitive texts and needles with word(), sometimes a long run of 'a' with a "b" and some 'A's. It upper-cases both with UpperCaseAnsi and compares against std::string::find from a random offset. Because every generated character is a letter, the case-insensitive search probably always takes its letter path. The branch that starts from a caseless character and scans with memchr is never checked against the reference. A bug in how that path handles offsets or candidate mismatches would pass unnoticed.

The smallest fix is to swap 'b' for '<' in both text and needle with std::replace on a third of the rounds (round % 3 == 1). Replacing the same letter on both sides keeps the match structure the generator makes. The long 'a'…'b'…'A' needle then turns into one whose distinctive character has no other case. '<' also survives UpperCaseAnsi unchanged, so the naive comparison stays valid. The file needs <algorithm> for std::replace. A short comment should explain why '<' is used.